A command-line user who connects through a database alias cannot rely on the connection parameters stored in the alias file. A role, user, password or character set recorded there is ignored, so every run has to repeat them on the command line. The alias file should supply whatever the login leaves blank, and the user should come from ISC_USER, as isql takes it.

Right now `Connect` builds the connection parameters only from the `Login`. It always sends USER NAME and PASSWORD, and sends ROLE NAME only when the login carries a role. The alias file's own entries never reach the connection, so a clone that needs a role for OPER fails unless `--role` is passed. I plan to read `engine::Aliases::parameters(login.alias)` in `Connect`, split each line at the first '=', and let USER NAME, PASSWORD and ROLE NAME fill only the fields the login leaves empty, so explicit login values still win. LC_CTYPE comes straight from the file because the login has no charset. If the user is still empty, I fall back to SYSDBA. An unknown alias throws, and I swallow that so the connect attempt itself reports the missing alias. Lines without '=' are skipped.

The existing operator test currently passes `--role` and `--user` explicitly. I will rewrite it to set ISC_USER=OPER (which needs `<cstdlib>`) and run the read once, expecting a refusal. Then I add the clone alias with ROLE NAME=QUORVEL_OPERATOR and expect the same read to succeed. I unset ISC_USER before the assertions so a failure does not leak it into later tests. Whether the CLI's login already picks up ISC_USER still needs a look.